Curve files can't carry standard deviations of y today. A caller that has them has to splice a third column onto each data line by hand, and a Grace file has no way to show error bars at all. The writers should take the sigmas optionally and write them as a third right-justified field in the same 20-character format. A Grace set that has them should be typed so Grace draws them as dy. The fixed four-column form stays as it is, and files written without sigmas keep their exact bytes.

Right now data_lines, save_to_file and append_to_file take only x, y and a form. Each data line is x and y in 20-character fields separated by three blanks, and form 1 appends "   0.0   1.0". The result-curve code that wants sigma builds a line per point, formats the sigma through data_lines as a fake y, and keeps only the last 23 characters of it. That is fragile and duplicates the field logic. Grace sets are always "@type xy" unless drawn as bars.

I'll add a trailing `const double* sigma = nullptr` parameter to all three public writers, and a trailing `const double*` to the append_to_file friend declaration in CurveFile. A default null keeps every existing caller and every existing byte unchanged. A separate sigma-aware overload would duplicate the header, scale and legend handling, so I'm not doing that. Internally, data_line gets a pointer to the one sigma value and appends "   " plus the field when it is non-null and the form is not kFormXY01, whose columns are fixed. The Grace type becomes bar when aspect is nonzero, which keeps its priority. Otherwise it is xydy when sigma is given, and xy when it isn't. Wide values go to exponent notation in the same field, as x and y already do. Once this is in, result_lines collapses to one data_lines call. It passes sigma only when the sizes match.

Tests should pin down the third column in plain form, from both save_to_file and data_lines. They should check that form 1 ignores sigma, and that a Grace set with sigma is xydy while the next set without it stays xy.